Every time a new movie is saved, the whole file is written twice: once to place the media data, then again from the start so the chunk offsets carry the media data's real position. For long recordings that doubles the disk traffic for gigabytes of sample data, and it depends on the output being seekable. The file should be written in a single pass with correct chunk offsets from the outset. The choice between the 32-bit and the large layout, including the `large_file_limit` threshold, must behave as it does today.

Today `Write` picks the layout through `NeedsLargeLayout`, then writes the children with `chunk_base` set to `PLACEHOLDER_BASE`. When the layout is narrow and the data is too close to the 32-bit limit for the placeholder to fit, it uses a base of 0 instead. It then seeks to 0 and writes the children again, this time with the base the first pass found. Each pass copies the whole media data buffer. The first pass only exists to learn where "mdat" starts. `NeedsLargeLayout` already learns nearly that much cheaply: it writes every atom except the media data into a `StringOutputStream`.

So I will generalise that sizing write into `Measure`. It returns a small `Layout` holding the position of the media data's first byte and the full file size. The data start is the write position when the loop reaches `media_data`, plus its header, which is 16 bytes when `extended_size` is set and 8 otherwise. Atom sizes do not depend on the chunk base. The sizing offsets of a 32-bit layout stay within the data size, so they fit. With the real start known before anything goes to disk, `Write` sets `chunk_base` to it and writes once. "moov" precedes "mdat", so its offsets are right the first time. Another option would be to write a placeholder and then seek back to patch only the offset tables. That keeps a seek and needs offset positions tracked per table. Measuring reuses the machinery that already exists.

Order matters. Switching to the large layout changes atom forms and sizes, so the measurement must come after `LayoutScope` is in place. I will measure the narrow forms first to decide the layout, and measure again only if `large` turns out true. When the buffer alone exceeds the limit, the first measurement is pointless and I will skip it. The limit stays the minimum of `large_file_limit` and `LARGEST_32_BIT_FILE`, and the comparison stays strictly greater. The placeholder and its near-4 GiB special case go away.

As a guard, after writing I will compare `context.chunk_base` with the measured start and report an error on a mismatch. This relies on writing the media data updating `chunk_base` to where it really landed, which the old second pass depended on. I still need to confirm that it does. Other changes are needed too. The header comment that describes two passes must be updated. The header must declare `Layout` and `Measure` and drop `NeedsLargeLayout`. The `PLACEHOLDER_BASE` constant goes.

Tests should pin down several things. A written movie's chunk offsets must point at its sample bytes. Lowering `large_file_limit` must still switch to the large layout and a 16-byte "mdat" header, with matching offsets. A movie whose size sits just around the limit must choose the same layout as before. The output must be identical to what the two-pass writer produced for the same samples.